A hidden tab that has been frozen to save resources gets stuck when something asks it to navigate. A typical case is the page that opened it sending it to another URL, by window name or through the handle it kept. The tab never loads the new page. It should wake for the navigation, end up holding the new page when shown, and go back to sleep afterwards.

Right now FreezeHidden walks the pager's pages. It checks whether each browser or its download is busy and hands each page to Sleep. Sleep later sets a still-Active page to Frozen if the page is still in asleep_. Nothing watches for navigation requests after that, so a Frozen page that another page points elsewhere just sits there and never takes the new page in. I'll connect each browser's OnBeforeNavigate2 to a new handler inside that loop. FreezeHidden runs repeatedly, so the connection uses Qt::UniqueConnection.

The handler shouldn't touch the cancel flag, and it shouldn't change lifecycle state in the middle of the signal. It defers the work with a zero-delay singleShot and a QPointer to the page, because the tab may be gone by the time it runs. It only acts if the page is still Frozen. In that case it drops the page from asleep_, sets it Active, and restarts freeze_ with FreezeAfterMs unless KeepRunning is set, so the tab sleeps again once the load settles. The header needs forward declarations for QUrl and TEmbeddedWB.

The test should cover both the by-name and by-handle routes. It should check three things:
- the frozen victim reaches the new URL and stops being busy,
- it shows that page when made current,
- it freezes again once hidden.